The test harness cannot read a running child's stdout before the child exits. That blocks a test that starts a helper process, learns from its first output line which port it opened, and then checks that an unattended run without a port scans every listed port until it finds the modem.

Today Process only offers Pid, Signal and Wait. Wait drains stdout and stderr until the child ends or the limit passes, so nothing the child prints can be used while it is still running. The new test starts the simulator with --silent and needs the device path it announces, then keeps it alive for the whole scan. So I need a way to pull one line from stdout, with a time limit.

I'll poll outFd_ up to the deadline and read in chunks. Bytes past the newline must not be lost, so I keep them in a pendingOut_ member. Wait then has to start result.out from pendingOut_. I'll strip a trailing carriage return too. On timeout, EOF or a closed fd the call returns an empty string, which the test treats as failure with ASSERT_FALSE. The test should check that the silent port is scanned before the real modem, and that the modem is detected on the real device.